Sorting the posting table costs a full chain-sort pass even when the table is already in order, for example right after a base is loaded and nothing has been added. That wasted work slows down a common path. When the entries are already in order, sorting should be close to free, and the result should be the same as before.

In SortPostingTable I rewrite each entry's high 32 bits through position, then always run SortChains over a, keyed either on the raw high word (when all_distinct) or on word_class of it. Afterwards I map the high bits back through order. When no words have been added since the base was loaded, the entries already sit in word_class order. SortChains then walks every gap and finds nothing to exchange, which is pure overhead.

I'll do one linear scan after the position rewrite and check that word_class is non-decreasing across adjacent entries. If it is, both SortChains calls are skipped, and the mapping back through order still runs. I key the check on word_class even in the all_distinct case. With distinct keys, word_class order should match the raw key order, but that needs a look. The scan stops at the first inversion. Tables with n of 0 or 1 count as in order. Tests should cover a freshly loaded table whose output is unchanged, and a table with appended out-of-order words that still gets sorted correctly.